Row ids from the database go through plain int on their way from the store to the forms. Query::LastInsertRowid casts SQLite's 64-bit rowid down to int, so a large id is cut off. The slot, step, cell and fastener ids handled by the terminal screens could then point at the wrong row. Ids should keep their full 64-bit width from the database through to the UI and the tests.

The root cause is in Query::LastInsertRowid. It returns int and static_casts the result of sqlite3_last_insert_rowid, so any rowid past the int range is cut off before anything else sees it. Query_Row has an overload that reads into long, but that one parses with int_from_text, so it narrows too. ParamList has no overload for a signed 64-bit value at all. I'll make the query layer return and read std::int64_t and give ParamList its own int64 operator. After that, every holder of an id has to widen to match: SequenceRecord's id and steps, fastener_id, the SearchComboContent3 combos for cells and steps, cv_easy::get_slot_id, and running_slot_id in main_corvan and the import hosts. Widening each place is cleaner than casting back down at the edges.

In this form-id test, insert_shown_slot fills its id through an out-parameter. I expect that now takes int64_t, so the locals have to be int64_t or they won't bind to the reference. The test still checks that an id is set exactly when the row reads as loaded. Other tests need the same type updates. A test that inserts rows with rowids beyond 32 bits would pin the actual fix down, and that probably still needs adding.